Delete, copy and rename in the lists viewer act on whatever name the user picked. They do this even when the file on disk is no longer the one the listing showed under that name. The entry may have been removed, replaced or written to since the directory was read, or its DOS name may now lead to a different host file. The user can then delete or overwrite something they never saw. Before acting, these commands should notice that the listing is stale, tell the user, do nothing, and show the directory read afresh.

Today MDeleteFilesI counts matches with MCountMatchesI, asks for confirmation and calls MDeleteEntriesI on the path and mask. MCopyFilesI does the same with MCopyEntriesI. MRenameFileI calls MRenameEntryI with the old and new names. None of them compares the file system with what file_dir_ holds. The listing can be old, and a DOS name is only an alias that can shift to another host file. So the action can fall on an entry other than the one the user was looking at.

I want two checks. The first runs before anything is asked: MCheckListedEntriesI takes file_dir_, the path and the mask. If it finds a mismatch, I reinstall the file dir with MInstallFileDirI(nullptr) and close the dialog. That way no confirmation appears for entries that are not the ones listed. The second check lives inside the file operations. MDeleteEntriesI, MCopyEntriesI and MRenameEntryI each take an optional FileDir listing and return kEntryChanged when an entry differs. This covers changes that happen between the prompt and the action. The parameter defaults to nullptr, so callers that pass no listing behave as before. The result is a distinct value, 2, so the viewer can tell it apart from an ordinary failure. When that value comes back, the operation has already reported to the user and forgotten the directory's listings, so the viewer only needs to reinstall and close.

Rename needs care. It used to stay in the dialog on any non-zero result. With kEntryChanged it should close and reread instead, because the old name now means another entry. A normal failure should still leave the dialog open.

Delete has a further edge case. Where several host names share DOS names, removing one can change the aliases of the others. So before deleting I record MNamesCollideI(path). Afterwards, if names collided, I forget the path in the FileDirRegistry, when one exists, and reinstall the file dir so every alias shown is real. The existing MAttachListsV step stays after this. For copy, the source is checked through MCheckListedEntriesI before counting. The destination entries the copy would replace are checked by MCopyEntriesI itself, and the existing step that forgets the destination path stays after a normal finish.

Tests should pin down four cases. Deleting or copying after the listed file was replaced or removed on disk must show no confirmation and must leave the disk untouched. A change made after confirmation must produce kEntryChanged with nothing deleted or copied, and the dialog must close with a fresh listing. Rename must close on kEntryChanged but stay open on an ordinary failure such as an existing target name. Deleting one of several colliding host names must leave the remaining entries listed under their recomputed DOS names.